During a device search, answers that arrive while the window is busy with a call from the worker, such as the beep or a count update, can be lost when the socket buffer fills. Large bursts of announcements should all end up in the device list.

Today the worker calls Notify, which hands the call to Caller and probably waits until the host has run it. While it waits, nobody reads the socket, so a burst of announcements can overflow the kernel buffer and be dropped. I am declaring NotifyReading, which takes the socket, so the worker keeps receiving while the host runs the call. Those datagrams go into a Backlog deque to be handled afterwards. A larger socket buffer would only move the limit. The deque needs a cap so a flood cannot grow it without end; the search code uses MaxBacklog for that.

Lines becomes a vector of string_view into Reply, which avoids copying every line of every record. That is only valid while Reply stays unchanged until ReadReply is done with it, so each backlog entry has to be moved into Reply first. Backlog must own copies of the data, because the socket's receive now returns a view into a buffer that the next read overwrites. ReplyTag and ReadReply need overloads that take a span of string_view. A test should send a burst while a host call is blocked and check that every record lands in Devices, and that the count is only raised after the records are appended.